The bounds put on a HEIC decode before libheif runs are too loose. A grid counts as backed by data when each distinct tile item declares a size and has bytes. Several tile items can point at the same bytes, so a file can claim a large picture with very little data behind it. The largest coded size and the list of streams only look into tiles when the item's type is "grid". Any other picture derived from others is bounded by its own ispe, and its source streams are not listed. Bound every decode by the data the file really holds.

Today gridClaimBacked turns the grid's tile ids into a set of distinct ids. For each one it checks that the item exists, declares a non-empty ispe and has positive bytes, then adds width times height to the covered area. The grid's claimed area must not exceed that sum. Naming one tile id many times gains nothing. But two tile items whose data starts at the same place still count twice, so the real data can be far smaller than the claim. I want to count each place of data once. I will key a set on the pair of inIdat and dataStart, and add a tile's area only when its place is new. A tile that holds no located data (dataStart below zero) cannot back the claim, so it makes the whole check fail, as a missing ispe or zero bytes already does.

An alternative is to compare byte ranges for overlap, not just start positions. Counting by start is simpler and catches the plain trick of sharing bytes. I keep that, and the comment will say that tiles sharing their bytes make no picture larger.

largestCoded and collectStreams both branch on item->type == fourcc("grid"). largestCoded reads only each tile's ispe, rounded up to 64-pixel blocks, and never recurses into the tiles. So a derived picture of another type is bounded by its own ispe, not by the pictures it is built from. Its source streams are never collected. A tile that has alpha or depth planes of its own also contributes nothing for them. I will branch on whether the item has tiles at all. Each distinct tile goes through largestCoded or collectStreams recursively, so a tile's own auxiliaries and any nested derivation are included. An item without tiles keeps the old rule: an empty ispe gives an empty result, otherwise the ispe rounded up to whole 64-pixel blocks. The auxiliary loop afterwards is unchanged.

The recursion goes one level deeper than before for a grid's tile planes. A grid is depth 0, its tiles depth 1, and a tile's alpha plane depth 2. A derived item over a grid adds another level. The depth limit in both functions goes from 2 to 3 so these cases still resolve, and it stays a hard stop against reference cycles. An empty result from any tile still makes the whole answer empty, so a nested picture with an undeclared size leaves the decode unbounded and is treated as such by the callers. Those callers probably need a look to confirm that they already handle an empty size and an empty stream list the same way.

I will also drop a stray blank line near boxesComplete and rewrite the three comments so they describe pictures derived from others, not grids alone. That way the code and the comments agree.

Tests should build a grid whose tile items are distinct ids but point at the same data start. That grid must not be backed, while the same grid with tiles at distinct starts must be. A tile with no located data should also fail the check. For largestCoded and collectStreams, a derived item whose sources are a grid should report the grid tiles' rounded size and their streams. A tile carrying an alpha plane should have that plane counted. A chain deeper than the limit should give an empty size and no streams.